The WMA multipliers are held as an unnamed three-element array of doubles: 1/p, p(p + 1)/2 and p. Every reader indexes it by position, as in mult[0], mult[1] and mult[2]. That makes the advance kernel, the multi-lane path and the tests hard to read, and it is easy to pick the wrong slot. I want the three constants named. Saved states must keep their current JSON layout so that existing snapshots still load.

Right now `Multipliers` is an alias for `std::array<double, 3>`. Its meaning lives only in comments, which say (1/p, ((p + 1) * p) * 0.5, p). `advance` reads `mult[0]`, `mult[1]` and `mult[2]` into m, d and w. The lane kernel takes `mult[k][2]` as the top weight and `mult[k][1]` as the divisor, and uses `mult[k][0]` to scale the SMA output. The worked-example test checks `st.multipliers[0..2]` by bits. I'll replace the alias with a plain struct that has `inv_period`, `weight_total` and `top_weight`, each defaulting to 0.0, and update every place that indexes it. A named-index enum over the array would also work, but a struct makes the compiler catch every stale positional access.

The cost is serialization. A `std::array` presumably went through the generic array codec and was written as a JSON array. A struct with no codec either would not compile or would pick up some other form. Saved states must keep the [inv_period, weight_total, top_weight] array. So I'll specialise `kelvox::json::Codec` for the struct. It writes and reads through a `std::array<double, 3>` and keeps the same order. The header then needs `<string>` for the `write` signature. Length checking on read comes from the array codec; I should confirm it rejects arrays that are not length 3. The `IndicatorState` member default changes from an explicit {0,0,0} to the struct defaults, which give the same zeros. Tests should check the named fields by bits (1/3, 6.0 and 3.0 for period 3). They should also round-trip a state through JSON and confirm the multipliers come out as a three-number array that reads back unchanged.